The measurement history should record each displayed result exactly once, after whatever displayed it has finished. A capture should be recorded with no file name and a loaded sample image with its file name. The history's needs should not shape the measurement session. Today the session carries a signal that exists only so the history can record, and it is emitted from several places that each need their own embossing exceptions.

Right now `MeasurementSession` emits `resultShown` from `Capture`, `EmbossingDrag` and two paths of `loadSampleImage`. Two of those emissions carry a `CR_EMBOSSING` guard, and `TFrmMain` connects the signal straight to `recordShownResult`. Every display path has to remember to announce itself to the history, with the right file name and the right exceptions. I want to drop `resultShown` entirely and let the window derive the record from `analysisShown`, which the session emits anyway. The catch is that one shown result can raise `analysisShown` once or twice, because the flute analysis and the capture dispatch both emit it. So the first emission sets a pending flag, later ones are ignored, and a zero-delay `QTimer::singleShot` makes the record once the current event is over.

To tell a capture from a loaded image, I listen to `SessionCamera::captureHandedOver`. It fires right after the dispatch and marks the pending record as a capture. Otherwise I take the file name from the `kFilePanel` status, converted with `fromNativeSeparators`. The camera can be swapped or may not be a `SessionCamera`, so I hook it with `dynamic_cast` and `Qt::UniqueConnection` when the recorder is created.

Embossing still needs a look. I must check whether `DrawCapturedResult` raises `analysisShown` after a drag, and what an embossing capture now records. A test should pin down one record per capture, per load with the right path, and per drag.